The player's run state is currently spread across loose globals. These include the position Xobjet/Yobjet/Zobjet, speeds, orientation, timing, scores and the rider's collision state. That makes the run hard to reset or reason about as one unit. The run state should live in one owned per-player object that is reached explicitly. The collision sweep benchmark still has to build and measure the same thing.

The collision benchmark sets the skier position through the bare globals Xobjet, Yobjet and Zobjet. It does this after reinitCollisionSweep and before it calls detectCollision. Those globals are being folded into a single run object, playerRun. Position and speed move to its motion part, rotations to orientation, clocks to timing, and the rider's collision data to rider.collision. Once that happens the old names are gone, so the benchmark will no longer compile.

The smallest honest fix is to include shell/playerRun.h and write the same three values into playerRun.motion. I want the measurement itself to stay the same: X comes from state.range(0) and Y and Z are zero. I don't want to add a local instance or a setter here. detectCollision probably still reads the shared playerRun, so a separate copy would probably not be seen by the sweep. The other callers, such as the snapshot helper, the view tool and the tests, get the same mechanical rename. Calls such as reinitGameVar and placeSkierAtStart now take playerRun as an argument. The existing tests that check collision fields remain the guard against changed behaviour.